The Ctrl+P print scenarios give the printed PDF only five seconds to appear. On a slow or busy machine, printing can take longer, so these tests fail even though nothing is broken. A wait for a state should time out only when that state never comes, using the same generous limit as the project's other state waits.

Today both Ctrl+P scenarios call testsupport::spinUntil with an explicit 5000 for the condition that the PDF file has a non-zero size. One is the "Print \"Today\"" check, the other the saved-print-settings check. That number is not a claim about how fast printing should be. It is an arbitrary cap, and the suites use a mix of such caps (5000, 10000, 20000). spinUntil stops as soon as the condition holds, so a longer limit costs nothing when things work and only stops false failures when the machine is slow. Elsewhere, the same kind of waits are moving to kStateLimit.

I am dropping the argument rather than writing kStateLimit. Other calls already rely on spinUntil's default, for example the wait for fullSyncWindow(), so I read the default as the shared state limit. I still need to check that it really is. The failure messages, the 10 ms answer timer and the later checks on dialogTitle, offered and the page layout stay as they are. No new test is needed, because these scenarios still pin down that Ctrl+P prints.